The batch convert mode (with -o DIR or --in-place) only takes paths typed on the command line, and a recursive walk gives no way to leave out folders like vendor. I want convert to work with the same file-selection options check is getting: exclude names, and read the list of files from a file or standard input, optionally NUL-separated as git ls-files -z prints. A recursive walk should also never go into .git, .hg or .svn, and the help should say so. Using these options without -o or --in-place should be refused with a clear usage error.

Right now RunBatchFiles builds a const BatchSettings from the target kind, the output folder (empty for --in-place), recursive, include and dry_run. It hands args.paths straight to BatchPlan, and when the plan refuses it names the offending path by indexing args.paths. RunConvert refuses the batch mode when args.paths is empty. In the one-file mode it rejects -r, --include and --dry-run with a single usage message. Nothing lets a user exclude names or feed a list of files.

The shared pieces are already in place for check. There is a WalkArguments holding excluded, files_from and null, and ConvertArguments now carries one as walk. BatchSettings has excluded and a listed_from index, so entries read from a list are treated as walk entries: a listed link is reported as skipped, not followed. ReadFilesFrom appends the listed paths. I'll follow check's pattern so the two commands behave alike. The settings become mutable so I can set excluded from args.walk.excluded. When files_from is given, listed_from is set to the count of typed paths, because the list is appended after them. Then I copy args.paths into a local vector, let ReadFilesFrom extend it, and return its exit code if it isn't kExitOk. The plan is built from that vector. The refusal message must now index the local vector, since a refused path may come from the list. Indexing args.paths there could run past its end. AddWalkOptions registers the flags on the convert subcommand, so their names and help match check's.

Edge cases come next. In batch mode, an empty args.paths is fine when --files-from is given, because the list can supply everything. The existing check that '-' is not among the typed paths still only looks at args.paths. That matters because '--files-from -' reads the list from standard input and is not a path named '-'. In one-file mode, --exclude, --files-from and --null make no sense, so I reject any of them alongside -r, --include and --dry-run. The message names --exclude and --files-from as well. --null alone without --files-from is probably refused elsewhere, as check's test expects "--null is for --files-from", and that likely lives in the shared option code.

The -r help text should state the new walk behaviour: hidden folders are included, .git, .hg and .svn are never entered, and symbolic links are still not followed. The walker is assumed to skip those version-control folders. Check reports them in verbose mode with text output, and convert doesn't need to say anything about them yet.

Tests should pin that a recursive in-place convert of the repo fixture converts .github/ci.yml, a.txt and vendor/x.txt and leaves .git/config untouched. It's also worth adding a convert case with --exclude and a --files-from list, mirroring check's, so that a listed link is skipped, excluded entries are dropped, and a refusal on a listed path names the right file. A usage-error case should cover --files-from without -o or --in-place.